Opening a large file in parallel wastes work and wakeups. After the file has been read, the opening thread goes through the blocks in file order, right behind the checker threads. It often reaches a block a checker is still working on and checks it a second time. Meanwhile every new block and every finished check wakes all checkers, even when none is waiting. Opening should split the remaining checking with the checkers rather than duplicate it, and should wake only threads that need waking. Results must not change: frames up to the earliest bad one, whatever the timing.

Right now the opening thread walks the file and pushes each block of whole frames into `shared.blocks`. Checkers on the pool claim blocks from the front through `shared.next`. Once the walk ends, the opening thread takes the blocks in file order. If it finds a block no checker has claimed, it claims it and advances `next`. If it finds a block claimed but not yet `done`, it checks that block again into scratch, because it never waits for a checker. So the opening thread and the checkers compete for the same front of the queue. When the opening thread arrives at a block, a checker has often just claimed it, and the check runs twice. Only the back of the queue gets the opening thread's own unshared effort.

The notifications also cost more than needed. Each pushed block does `notify_all`, so every waiting checker wakes, even though one new block needs only one taker. After each block a checker also does `notify_all`, which in the present design wakes nobody useful, since the opening thread does not wait on `done`.

My plan is to have both ends eat the queue. I add `shared.last`, one past the last block not yet taken. The walk sets it to the block count after each push. Checkers wait on `next < last`, or on walked or stop, and take `blocks[next++]`. Once the walk is done, the opening thread takes `blocks[--last]` until `next == last`. It checks each one into the block's own `checked` and marks it `done`. Because the two sides work from opposite ends, they meet in the middle with no overlap. Then the existing in-order pass hands frames to the index. By that time the front blocks are most likely done, and a block that a checker still holds is checked again into scratch, as before. That pass no longer claims anything, so the `claimed` flag goes away. I considered letting the opening thread wait for in-flight checkers. I keep the no-waiting rule instead, since a checker may not be running at all on a busy machine.

For wakeups I count `idle` checkers under the mutex. A push sets `wake` when one is idle and then calls `notify_one`, since one new block needs only one taker. Checkers stop notifying after each block. They keep the `notify_all` on leaving, because the opening may be waiting for the last checkers to go. The end-of-walk `notify_all` stays as well, so all idle checkers see `walked` and leave.

`check` has to reset all of its outputs, not only `bad`. I set `undecodable` to false and `error` to null at the start. A reused `Checked`, most likely the scratch one used for rechecks, could otherwise carry a stale error from an earlier block into a good one. Edge cases I need to cover: no checkers ever run, so the opening thread checks everything from the back. A checker wakes after `next == last`, so it must leave instead of indexing past the end. Stop is set during a check. Zero blocks.

Tests should pin down that the loaded frames and the damaged offset match a serial load in all of these cases. Run it with no checkers, with many checkers, with a bad frame in an early block and another in a late block, where the earliest must win, and with a recheck into scratch after an earlier block had an error, where no error may leak across.